In the timezone screen you can pick a zone whose file under the zone folder holds no usable time data. The preview line already says so, but choosing it still goes ahead. /etc/localtime then becomes a link that the C library quietly reads as UTC, or one that leads nowhere. Such a zone should be refused with a clear message, and the user should stay on the screen to pick another.

Right now showPreview calls zonePreview for the highlighted zone. When that returns nothing, it draws the zone name followed by "no time data in its zone file". runScreen, though, only checks whether a zone was chosen at all, or whether the scan failed. It copies the name into *zone and sets the UTC flag no matter what the file holds. So the warning is only on screen, and nothing acts on it. I'll pull the message into one helper so the preview and the refusal say exactly the same words.

In runScreen, after a zone is chosen, I'll ask zoneHasTimeData (a wrapper over looksLikeZoneFile on folder/zone) whether the file is usable. If it isn't, I show a newtWinMessage titled "Configure Timezone" and loop back with continue, so the form stays open. I check the file again when the zone is picked rather than trusting the preview, because the preview could be stale and the file might have changed since it was drawn.

The newt call takes non-const char pointers, so the arguments need const_cast. The zone name goes through "%s" so a stray percent sign in it is not read as a format. A test should show that a zone with an empty or garbage file is refused and never reaches the caller, and that a valid zone still goes through unchanged.